A screen reader user can hear the open song's name and what it does, but cannot get just how far into the song playback has got against its full length. The song's place only appears on the status line, and only when nothing else occupies it. The app should report the current place ("elapsed of total") on request at any time, including while the status line shows another message.

Today tmrSong_Timer writes songStatus for the current time to PCap.caption and records it in songLine_. It returns early, before reading the clock, whenever the status line holds some other text. songDescription describes the song as a whole. So the only readout of the position is the status line, and it stops moving whenever another message covers it. I want a separate const songPlace() that returns the clock text of the position, then " of ", then the clock text of song_->lengthMs. It returns an empty string with no song, and a position of 0 when a song is loaded but songPlayer_ is null.

A const query should not depend on reading the clock itself. Instead, the song timer stores the time in a new member, placeAt_, on each tick that reaches the check for a busy status line, just before that check, so the stored time keeps advancing while another message is shown. I also reuse that same time for songStatus. songPlace then asks songPlayer_->position for the later of lastSongTick_ and placeAt_, which picks up whichever timer ran most recently. Tests should check three cases: the empty string with no song, a zero position with a song loaded but not playing, and a place that keeps advancing while the status line holds a foreign caption. The header also needs the declaration and the member.